The comment on a node's resting state says readers may look at a node's stamped frame and last block without pulling it. That is no longer true once a resting node behind another resting node is linked past. Correct the comment so nobody writes code that reads a resting node without pulling it.

The comment describes a node at rest. When it is pulled, it takes its input's block, or its constant resting block, without calling process. It also says the frame is still stamped and the last block set, so a reader that looks without pulling sees this frame's data. That guarantee breaks with chains of resting nodes. A resting node sitting behind another resting node gets linked past, which I believe happens in takeShortcut and still needs a look to confirm. Once it is linked past, it is no longer visited each frame, so its stamp and last block stay at whatever frame it was last touched. Any code that peeks at such a node without pulling would read stale data.

I'm only correcting the documentation here. I'm not restoring per-frame stamping on skipped nodes, because that would bring back the per-node pass that the rest state exists to avoid. The comment now states the rule plainly: never read a resting node without pulling it. Callers that currently peek probably need auditing. A test should build two resting nodes in a chain and check that the inner node's stamp can lag, while pulling still gives the current block.